Short switch statements in the classification code, and in related navigation and test code, spread each case over two lines: the label on one and a single return on the next. Tables like groupInPeriod and neighbour read as long vertical lists, not as compact mappings. Put each single-statement case on one line so these mappings scan at a glance. Behaviour must not change.

Today groupInPeriod switches on period, and neighbour switches on the Neighbour enum. In both, every case is one return expression, yet the label and the return sit on separate lines. The same shape turns up in the key-to-cell mapping, the test helpers expectedTarget and neighbourName, and opposite. This is purely a layout change. I put each label and its single statement on one line and keep fall-through labels, such as period 2 before 3 and 6 before 7, on their own lines so the grouping stays visible. The trailing comments stay on the return they explain. An `After: break;` case becomes one line too, and the return after the switch stays where it is.

Nothing semantic may move. Every condition, offset and value stays exactly as it is, for example k < 2 ? k + 1 : k + 11 and the kPeriodStart bounds. The switches stay exhaustive over the enum, with the fallback return 0 left untouched. The existing tests comparing neighbour against expectedTarget should pass unchanged. The formatter configuration probably needs a look so it keeps short case labels on one line and does not undo this.